The access specifiers in the InsertParameter class sit at column zero, which does not match the formatting style used elsewhere in the project. They should be indented the way the project's style expects, so the header reads consistently and passes formatting checks without manual fixes.

InsertParameter currently writes `public:` and `private:` flush against the left margin. The member declarations under them use four-space indentation. The project's style is probably an indented access specifier offset, such as a clang-format AccessModifierOffset that puts the labels two spaces in. If so, running the formatter over this header would rewrite these two lines every time, and the file stands out from its neighbours. The fix is purely cosmetic: indent both labels by two spaces and leave the members alone.

I am not touching the members' indentation or reorganising the class, because behaviour must not change. The factory functions, `bind`, the `Kind` enum and the private constructor all stay exactly as they are. Other headers probably need the same treatment, and I should check them and align them with the formatter rather than by hand. No test is needed beyond confirming the code still builds and the formatter reports no changes for this file.